Several unit tests repeat checks that other tests already make. In the threshold-line test, for example, the whole 40-percent-of-255 line is also drawn and checked in app/params' ParamControlsTest. Trim each unit test down to what only it covers, and note where the rest is checked, so one change does not break several suites at once.

Right now ThresholdLine.FullScaleTimesFixedThresholdOverHundred builds a VideoBuffers and calls fillThresholdLine(v, 255, 40). It then checks that the first and last entries of thresholdLine are 102. After that it checks thresholdLineValue directly: 255 at 33 gives 84 because the fraction is cut off, and 4095 at 950 gives 38902. The fill part repeats what ParamControlsTest in app/params checks when it draws the whole line from end to end. I'll remove the VideoBuffers setup and the two endpoint checks, and add a comment saying where the line is covered, so a reader doesn't take this for a gap.

The thresholdLineValue cases stay, since they pin the arithmetic. The truncation case in particular catches a change to rounding up. Other unit files get the same trimming with the same kind of pointer comment. I still need to check that ParamControlsTest really asserts both ends of the line.